Wide line drawing splits each pass of segments into just two halves, one widened on the calling thread and one on the helper thread. When the halves take different times, or the helper is held up, the frame waits on the slow half. The widening should be shared in finer parts that either thread can pick up. The picture must stay exactly the same: segments drawn in their original order, and the last segment's width and colour left set afterwards, whether or not the helper is used.

Today `submit_segments` calls `run_halves` with two halves split by `half_begin` and `half_end`. Each half widens its segments into one of the two meshes in `line_quads`, and `draw_wide_lines` then draws both meshes in order. `prepare_line_drawing` reserves 18000 per mesh, sized from the bridge's 33,734 segments. The shared helper is becoming `run_parts`, where the caller and the helper each take the next part not yet taken. A part stays fixed work with its own output mesh, so I only need to widen in more parts and keep one mesh per part.

I'll make the part count a constant, `line_parts`, and set it to 8. `line_quads` then holds that many meshes, and each part's range runs from `part_begin(n, part)` to `part_begin(n, part + 1)`. Using the next part's start as this part's end means neighbouring ranges share their boundary, so no segment falls in a gap or in two parts. I still need to check that `part_begin` gives exactly n at count. `draw_wide_lines` takes the mesh count, and drawing the meshes in index order keeps the segment order, which matters because the blend uses alpha. Setting `glLineWidth` and the colour from `segments.back()` is untouched. The reserve becomes 36000 / line_parts + 1 per mesh, which keeps the total just above the old one. Short batches, with fewer segments than parts, give empty parts; `widen_segments` still clears the mesh, but I should make sure `draw_wide_lines` copes with empty meshes.

A test should pin that the widened quads, and the drawn result, are the same bits with `HelperUse::always` and `HelperUse::never`. It should also cover batch sizes below, at and above the part count.